When the main window is closed while a cell editor holds text that the working data refused to store (no rights, no room), that text is silently lost. Closing should instead warn that the typed value is not in the table. The user should be able to cancel and keep the editor with its text, or confirm and close without it.

Today closeEvent calls fGrid->FinishEdits() so that whatever is being typed counts among the changes the close question asks about. It then goes on to Form_QueryUnload. If the document refuses the editor's text, the grid's refusal path reopens the editor with the text, but the close carries on regardless, so the value disappears without a word. If an edit is already waiting after an earlier refusal, calling FinishEdits again would just retry it and report the same refusal a second time.

So I'll check the grid's waiting editor first. I only call FinishEdits when nothing waits. If an editor is waiting afterwards, I ask with an OK/Cancel message whose text is a constant in the header. Cancel ignores the event and leaves the editor and its text in place. OK gives the edit up the way Escape would, through the grid, and then the ordinary save question follows. Asking about this before the unsaved-changes question keeps the two decisions separate. A test should cover closing with a refused edit pending: Cancel keeps the window open with the editor text intact, and OK closes it without writing the value to the table.